Fetching the most recent events gets slower and heavier as the event log grows. Asking for the last few entries loads the whole log into memory while holding up anyone appending events, and then decodes every line, even though only the last n are returned. On a long-lived install the log can be large, so this stalls writers and wastes memory and time. Wanted: asking for the last n events costs roughly what those n lines cost, doesn't block appends while reading, and still returns exactly the same events in the same order.

Right now RecentEvents takes event_mu_, reads all of events.log into a string with ReadFile, and releases the lock. Then it splits the whole text into trimmed, non-blank lines, decodes every one into an Event, and keeps the last n. The work and memory grow with the whole log rather than with n, and the file read happens while appenders wait on the lock. Decoding everything also means one bad line anywhere fails the call, which the old comment treats as intentional.

The lock only needs to cover one fact: how long the file is right now. Appends write whole lines under event_mu_, so the size I see while holding it ends on a line boundary. The bytes before that offset never change afterwards. So under the lock I open the file with OpenRead and Stat it, and that's all. After releasing it I read from that fixed prefix at my own pace. I could simply read the whole prefix without the lock, but that keeps the cost tied to the log size. Streaming forward with a ring of the last n lines has the same problem. Reading backwards in blocks of 64 KiB until I have n non-blank lines makes the cost follow what was asked for.

The edge cases are all at block boundaries. While pos is above zero, the text before the first line feed in my tail may be the end of a longer line, so I drop it. That also covers a line longer than a block: it contributes nothing until a later block reaches its start. When pos reaches zero the first segment is a real line and counts. I re-split the tail after each block and stop once I have at least n lines or have reached the start. Blank lines still don't count, matching the old trimming. I check ctx.Err() before each extra block. A short read loops. If a read returns zero, the file shrank under me and I return an error instead of spinning. A missing file still yields an empty result, and n <= 0 still returns early.

Only the kept lines get decoded. The behaviour changes here: a malformed line outside the last n no longer fails the call. I'll drop the old comment that says otherwise. MalformedLineFailsTheWholeCall needs a look to confirm its cases still fall inside the requested window.

The test should write a log whose first line is damaged, then append thousands of events with varying message sizes, some far larger than a block. For several values of n, including ones where lines straddle blocks and n equals the total, the result must equal exactly the last n appended events. Asking for one more than the number of good events must fail, because it reaches the damaged first line.